The installed tree and the Debian package are not what a Debian user expects. There is no copyright file, changelog or README under the documentation directory, the manual page is installed uncompressed, and the binary keeps its symbols. These should all be put right, and the package should pass lintian without errors. Separately, the switch lists in the manual page and in the README are written by hand and only checked after the fact. Now that switches such as -i, --help and --version are being added, the lists should come from the program's own switch table so they cannot drift.

The packaging test does two jobs today. The first is ManPageAndReadmeDocumentEverySwitch. It reads the manual page, strips font escapes, and walks the OPTIONS section's ".SS" groups and ".TP" tags. For each switch it calls entry_for, which parses the switch from two different starting states and infers which group the switch belongs to and what line ends it sets. It then checks the README's Switches table against expect_program_switches. The same test also reads the version from the ".TH" line and runs groff. The second job is expect_installed_under. It asserts that a prefix install and the unpacked .deb hold exactly the binary, the bash completion and an uncompressed recodia.1.

Once the switch lists in the page and the README are generated from the switch table, the inference in entry_for is duplicate work, and it is fragile. It assumes every switch fits one of three groups and can be told apart by starting from "-kx" versus "-macroman". Switches like -i, --help and --version already break that model, because the switch test now gains in_place, full_help and version fields. The check that matters, that the documents match the table, belongs with whatever writes them; I expect a Documents test to hold them to it. So I cut this test down to what only packaging cares about: the page's ".TH" line names banner_version(), and groff formats the page with -Tps and -Tutf8 without a warning. I keep expect_program_switches, which the completion test probably still uses.

For the installed tree, Debian's conventions drive the expected listing. The tree gains share/doc/recodia/README.md, changelog.gz and copyright, and the man page becomes recodia.1.gz. I want the plain prefix install and the .deb to produce the same tree, so expect_installed_under stays one function for both. That means the install rules themselves must compress the page and the changelog and install the doc files, not only the package step. Those CMake rules and the package metadata still need a look and the matching edits. The prefix install also gets --strip. The package strips its binary, and stripping here keeps the two paths comparable and exercises the strip rule too. The existing flock and the save-and-restore of install_manifest.txt stay as they are, so a concurrent build is not disturbed.

Lintian is the outside judge of "what a Debian user expects". I run it on the built .deb after the unpacked tree has been checked. I skip cleanly with GTEST_SKIP when lintian is not installed, as the groff check already does. I fail only on lines containing "E: ". Warnings and informational tags vary between lintian versions and distributions, and pinning them would make the test flaky across hosts. I send lintian's stderr to /dev/null so its own chatter does not land in the report, and I print the whole report on failure so the tag is visible.

There are edge cases to watch. The skip comes at the end of the test, after the install and dpkg-deb checks have run, so a missing lintian never hides those assertions. A "E: " search over the whole report could in principle match a file name, but lintian's error tags start lines with that prefix, so a false hit is unlikely. The file's header comment should also stop claiming that the README's switch list is checked here.

What the tests pin down: the exact sorted file list under both install roots, doc files and compressed page included. They also pin that the installed binary still converts CP1251 to KOI8-R the same way glibc's iconv does, that the .deb depends on libc6, that lintian reports no error, and that the page carries the version and formats cleanly.